XdgOpenShell and DesktopSysInfoTools each carry a second constructor that takes a fixed search path (and, for DesktopSysInfoTools, a desktop list) only so tests can override the environment. Production never uses it. Both should always read PATH and XDG_CURRENT_DESKTOP, and tests should set those variables instead.

Right now XdgOpenShell keeps an optional m_searchPath. openAddress passes it to findOnPath when it is set and falls back to searchPathOfEnvironment() when it is not. DesktopSysInfoTools keeps an optional path and an optional desktop list in the same way. Only the tests fill these in, so the class has two behaviours and the branch for tests is one that production never runs. I am removing the extra constructors and the optional members. openAddress then always calls searchPathOfEnvironment(), and findTool always reads PATH and XDG_CURRENT_DESKTOP. After that DesktopSysInfoTools has no state left and needs no declared constructor. The includes that served only the optionals and std::move can go as well.

The tests have to switch to a scoped environment override, ScopedVariable, so that PATH and XDG_CURRENT_DESKTOP are restored afterwards. The current test does this by hand with setenv and unsetenv, and it unsets XDG_CURRENT_DESKTOP rather than restoring its earlier value. The desktop-switch test should still show that findTool reads the desktop again on each call. Emplacing a new scoped value between the two calls pins that down.

The test for the case where no opener exists uses a 300 ms wait, which is timing-based. It is better to wait for adopted children to end and then check that no run record exists, so a slow machine cannot make the test pass when it should fail.